A command that writes a table and can also draw a plot can be pointed with --csv and --plot at the same file, or send both to standard output. The result is mixed or clobbered output. It should be refused before anything is written. "-" should mean standard output for the table. A picture should never go to standard output.

Today the header declares ReadPlotFormat, which maps the --plot file's extension to a PlotFormat. Nothing checks the table and the plot against each other. So "--csv out.png --plot out.png", or two names that reach the same inode through a link, silently lets one overwrite the other. The text-file layer is gaining a general RefuseSharedOutputs over PlannedOutput entries, keyed by device and inode or by the canonical path of a file yet to be created. Here I add a thin wrapper that builds the list from the two options and converts the FileFailure into an ArgumentFault. That keeps the argument-level fault type the callers already use. I also add CsvOutput, so that a missing --csv is named "standard output" in messages, and I pass the std::FILE* for standard output so a redirected stdout is compared too.

In ReadPlotFormat I reject "-" with a usage message rather than letting it fall through to the extension check. The command code that reads these options probably still needs to call the new check. Tests should pin down: the same path twice; a link to the same file; "-" for --csv with no --plot; "--plot -" refused; and a redirected stdout file also named by --plot.